Two problems with the lunar theory. First, far from J2000 the Moon's mean longitude drifts ahead of DE431: phase instants are up to 108 s early at -3200, although the theory agrees well in the centuries around today. I want phases over the whole -3200..6000 range brought close to DE431. The tidal acceleration and the delta T that depends on it must stay as they are, and results near J2000 must not move. Second, building an eclipse window evaluates the full Moon series four times within half a day. This should be much cheaper, giving the same positions but for rounding.

The mean longitude W1 is a polynomial in T up to T^4, and the ELP corrections kDw1_3 and kDw1_4 are both zero. The Poly struct and evalPoly stop at a4. We chose the Espenak-Meeus tidal term so that delta T stays consistent. Against DE431 this leaves W1 about 45" ahead at -3200 and about -4" at +5500, which makes phases 90 to 108 s early at the old end. The difference stays within 1" from -500 to 4500 and grows faster than T^3 outside that range. A change to the T^2 tidal term would spoil the centuries that lunar laser ranging fixes, and delta T's tidal correction would have to follow it. Going back to the authors' DE405 set, which bends W1 with T^3 and T^4, does not help either: by the existing comment it is 115 s off at 6000.

My fix is to add two free terms to W1, in T^4 and T^5. I fit them by least squares to the phase differences from the DE431 data in tests/data/de431: 8752 instants, every 52nd lunation over -3200..6000, converted to elongation. The fit gives kDw1_4 = -2.123e-6 and kDw1_5 = 8.528e-8. These terms are negligible near J2000, so 1000..3000 should move by less than 0.03 s. Over -3200..-1000 the worst phase error should drop from 108 s to about 16 s. To carry T^5, Poly gains an a5 that defaults to zero, so kW2 and kW3 keep their values. evalPoly adds a5 to the value and 5 a5 T^4 to the rate. The tidal term stays at -25.858"/cy^2.

On speed: the eclipse window samples four nodes within 0.25 day of its centre. For each node, geometric() runs the whole planetary perturbation series with a fresh sine per term, and moonApparent recomputes nutation even though the Sun needs the same value. Most of the cost is in those planetary terms. I will evaluate each term's sine and cosine once at the centre. To do that, Arguments needs the rates of all 13 arguments, the planets and zeta included, so each term's angular rate w is the sum of its multiples times those rates. For an offset h, x = w h stays below 0.4 rad even for the fastest terms. Truncated Taylor series for cos x to x^8 and sin x to x^9 leave an error of about 3e-11 of the term. I considered an exact angle addition using sin and cos of w h, but that needs one more sincos per term per instant and defeats the purpose.

There is one edge case in term selection. Terms are kept or dropped by their size at |t0| rather than at each instant. Over a quarter day this barely changes the scale factor, so I accept it. The rate is still left out of the perturbations, as before.

geometric is split into an always-inline body that can take precomputed pertLon and pertLat, plus a generic build and an AVX2/FMA build chosen by detail::useAvx2Fma from SeriesPath.h. Because the helpers are marked always-inline, they get compiled under the target attribute. I also add a moonApparent overload that takes the nutation, and moonApparentNear for four offsets.

Other code has to follow. positionsAt should compute nutation once and pass it to both bodies, and PositionWindow should call moonApparentNear together with the Sun's near-instant evaluation. The header's accuracy figures need updating. Tests should check that moonApparentNear equals moonApparent except for rounding across the full range and at offsets up to 0.25 day. They should also check phases against DE431 at both ends, in LunarPhasesTest.SecularAccelerationAtBothEnds, and that results in 1000..3000 are essentially unchanged.